The document and frame-list API still uses capitalised .NET-style names, such as Frames(), Count(), Items() and Add(), which clash with the Qt-style lowerCamel naming used elsewhere. Rename these to the Qt conventions everywhere so the codebase reads consistently, and update the thumbnail command's call sites to match.

The thumbnail command loads a document and reports an error when it has no frame. Otherwise it takes the first frame, fits it into a size-by-size square with KeepAspectRatio and SmoothTransformation, and writes it out as PNG. It reaches the frames through document.Frames().Count() and Frames().Items(0). The frame collection is being renamed to Qt-style accessors: frames(), count(), at(), and append() in place of Add(). So this file has to follow, or it stops compiling once the old names go. The rename also covers other classes, for example AnimationWriter::write and errorString, interval() and isSaved().

I'm keeping the old names out entirely, with no forwarding aliases. Aliases would leave two spellings in use and defeat the point of the rename. The behaviour here does not change: the empty-document check, the at(0) frame, the scaling and the PNG output all stay as they are. The other command-line tools, the editor and the tests have to be updated in the same pass. The existing tests that check frame count and frame contents after load should keep passing unchanged apart from the names. That, plus a clean build, is the real check.